Three screens (the test picker, the start-up screen and the disclaimer) each handle the Enter key in their own slightly different way. Enter should behave the same on every screen: it presses the focused button, or else the screen's default button, as in a dialog.

Today TTestPicker overrides keyPressEvent and clicks BitBtn1 on Return or Enter. It does this even when another button has the focus, and it never checks whether BitBtn1 is visible or enabled. TStartUp and TDisclaimer each keep their own DefaultButton member and their own keyPressEvent. Both prefer the focused QPushButton over the default one, but they differ in detail: the disclaimer swallows the key even when its chosen button is hidden or disabled, and the start-up screen passes it on. This is the same logic copied three times with drift, so I'm moving it into the shared form class. It gets a SetDefaultButton setter, a private FDefaultButton and one keyPressEvent. That handler clicks the focused button or else the default one, only if it is visible and enabled, and otherwise falls through to QWidget.

For the picker, I register BitBtn1 through SetDefaultButton and delete its override and its header declaration. The start-up screen and the disclaimer drop their members and overrides too. Tests should pin down three things: Enter with focus on another button presses that button; Enter with focus on the file list presses OK; Enter with the default button disabled does nothing.